When I move the mouse over the sample map, nothing tells me which key and velocity I'm pointing at. I have to count grid lines to place or check a zone. The zone inspector should show the key (note name and number) and the velocity under the pointer while it is over the map, and the readout should clear once the pointer leaves the map. It should keep working when the pointer is over a zone, not only over empty grid.

The inspector already listens to the grid as a change listener and polls on a timer for selection-derived numbers. Its labels cover the sample, the group and overlaps, but nothing reports the pointer. The grid itself has no mouseMove or mouseExit handling, so there is nothing to forward. Polling the mouse position on the 250 ms timer would lag and needs coordinate plumbing. A callback from the grid that the inspector sets is simpler. The grid will work out key and velocity from its coordinate system and report them, with -1 for both when the pointer is off the map. The inspector formats the text with keyText, adds a pointerLabel to its label loop, and gives it a slot in the bottom row of resized(). The destructor has to null the callback, because the grid outlives the inspector.

The tricky edge is zones. Events over a zone arrive with the zone as eventComponent, so the grid must convert the position into its own coordinates. A zone's exit is often just the pointer re-entering the map, so the grid should clear the readout only when the position is outside its own bounds. Values get clamped so key 127 and velocity 1 and 127 display sensibly. The test should move the pointer to several points, one over a zone and others near the extremes, and check the exact text, such as "Pointer: C4 (60), velocity 64".